In the HeadJournal test for a song changed while its head waits, the rename step sits on one line under a brace-less `if` wrapping an assertion macro. It should be rewritten as an ordinary braced block so that it reads clearly, matches the project's brace style, and cannot mis-parse around the macro.

The test writes new bytes either to `song + ".new"` or straight to `song`, depending on `change.replaced`. When replaced, it renames the `.new` file over the song with `ASSERT_EQ(std::rename(...), 0)` under a one-line, brace-less `if`. gtest's ASSERT macros expand to their own if/else forms that end in a return on failure. Putting one under a bare `if` is legal but fragile: some compilers warn about a dangling else, and a later edit could attach a statement to the wrong branch. Putting the assertion inside braces removes that risk and matches how the other multi-line steps in this test are written.

Behaviour stays the same. The rename still happens only for replaced changes, and a failed rename still stops the test before `Commit()` and the refusal checks. No other code needs to change. The existing expectations, one commit and exactly one refusal, already pin down the test's behaviour, so no new test is needed.